The fake serial port used in the port-session tests cannot act like a device that disappears, and it cannot act like a write that stalls. So there is no test that a lost device, or a write stuck at the device, ends the session cleanly and releases the port. Add both behaviours to the fake.

Today `CFakeSerialPort::Write` ignores its `WriteAbort` argument and finishes at once, whether it succeeds or fails when `failWrites_` is set. Its reader wait only ever returns a modem change, a stop, or incoming data. That leaves two shutdown paths without tests: the reader waking to find the device gone, and a writer blocked on the device while the session is torn down. I'll add two atomic flags next to `failWrites_`.

The first is set by a hold switch. While it is on, a write records the "Write" call, reports zero bytes written and blocks on the abort's stop event, if there is one, before returning failure. A held write with a stop event therefore ends only when the session signals stop. It does not time out. The second flag is set by a vanish call, which also sets `dataReady_` so that a pending reader wakes. On waking with the flag set, the reader sets last error to device-not-connected and returns `ReaderWake::Lost`.

Tests should check that a vanished device closes the client link, that the session ends, and that the port is closed. They should also check that a held write, once it is recorded, still lets the session end and close the port after a vanish.